Two benchmark/measurement helpers each carry their own copy of a radix-2 FFT. The oversampler spectrum code has one written inline inside powerSpectrum, and the limiter-side spectrum analysis has a local fft function. Keeping two hand-written FFTs in sync is error-prone, and a fix in one can silently miss the other. I want a single FFT that all spectral measurements in the bench code share.

Today powerSpectrum applies a Hann window to the input, then runs an in-place bit-reversal permutation and iterative butterflies directly in its body, building the twiddle step from cos/sin of -kTwoPi/len. The other spectrum helper, spectrumDb, applies a Blackman-Harris window and calls its own file-local fft, which does the same transform but builds its step with std::polar and kPi. These are the same algorithm written two ways. Both assume the length is a power of two. The other helper's FFT length comes from kFftSize, and powerSpectrum's comes from the input size, which probably is a power of two too, but that is worth checking. I'd rather extract one implementation into a shared bench header under a measure namespace and call measure::fft(a) from both places than keep patching duplicates.

The windowing, the magnitude and power steps, and the output bin counts (n/2+1) stay where they are. Only the transform moves. Both files need to include the new header, and the local fft in the other file has to be removed so it does not clash with or shadow the shared one. A small test should check the shared FFT against a naive DFT on a short power-of-two input, and check that a pure tone lands in the expected bin.